The setup commands that load and save a named bike setup have no test coverage. The same goes for the mechanic rule that refuses to apply settings while the bike is still moving. We want tests that fix what each command replies to the player and that reject setup names that escape the setup folder. They should also show that the "mechanic can't keep up" message is rate-limited and is not shown on every refusal, so regressions in player-facing text are caught.

The config-file test fixture already builds a setup with `setup_skins_build` and collects player messages, which `joined()` returns with a `|` after each message. So the new coverage belongs next to the skin-list test and uses the same fixture, with one extra include for the setup-command declarations. Reading a name that does not exist, "none", should fail with "Error reading setup". Writing "mine" should succeed with "Setup written". Writing "../escape" must be refused with "Error writing setup". Reading " mine " back, with spaces around the name, should succeed with "Setup updated", which pins down that names are trimmed. The skins also have to be freed with `setup_skins_free` before the second half of the test.

For the mechanic, I clear the messages and use a fresh `mechanic`. At speed 0.1 and time 0 it should allow the change. At speed 5 it should refuse. The first refusal, at 100, is silent. A second refusal within ten seconds, at 105, gives the message. A refusal at 116, eleven seconds after the last one, is silent again. The test should assert the exact text, "Settings not applied. Mechanic can't keep up error.", including the double space, and that it appears exactly once. I'm inferring the timing window from how this behaves, so the implementation of `mechanic_may_apply` still needs a check that it counts from the last refusal and not from the last message.